The Hough angle search is slow on wide, dense pictures near the horizontal. For every row and every angle it casts one vote per dark pixel, even though at small angles most of a row's pixels fall on the same distance. Voting should get faster in that case, and the angle it finds must stay exactly the same.

Right now HoughOnPoints copies each row's dark columns, then for each angle walks every column. It computes rho as the truncation of rowTerm + c * sine and increments line[rho] when 1 <= rho < nRho. At small |sine| a row of count pixels spanning span columns only reaches about |sine| × span + 1 distinct distances. So I can vote in runs: find where the truncated distance changes and add the run length once. This goes in a shared header so tests can call both versions. The per-pixel loop also moves there as VoteDistances.

Runs only pay off when the row is dense compared with its distance spread. So I use them when count is at least 16 and 8 × (|sine| × span + 1) is below count, and keep the per-pixel path otherwise. The votes must match bit for bit. That means the runs version has to reproduce the exact double sum and the truncation toward zero, including distances below 1 or past nRho, and both signs of sine, including tiny ones like 1e-9. A test should compare the two voters directly on random ascending rows across those cases. It should also check HoughAngle against the reference over random ranges and steps.